Every station's mosaic is currently kept as fully decoded artwork images, even for stations far from the dial's needle that nobody is looking at. With a large lineup this costs a lot of memory. Stations should keep their artwork in compressed form and decode pictures only when they are needed, while staying ready for the stations near the needle so that turning the dial shows covers without delay.

Today composeMosaic and completeMosaicFromWeb take QList<QImage>. That means every artwork Music returns gets decoded up front and stays decoded inside the station's mosaic. The fix is to pass Music's artwork as QList<QByteArray> all the way through the list hooks and the wiring. StationMosaic::fromArtworkBytes then keeps the compressed bytes, and it decodes into a shared cache only when image() or thumbnail() is called. That lazy decoding raises a new need. The dial strip shows three stations on each side of the needle, and those should already be decoded before a turn reaches them. So on focusedChanged I ask the shownCover of the stations within decodedAroundNeedle (3) of the focused index, clamped to the lineup's bounds. When the shared cache later reports that pictures arrived, the lineup is told to ask again.

The web completion path changes too. Music's bytes and the images found on the web can no longer share a single list, so I track them separately. A remake happens only when the web found something, and the total is capped at four pieces. The combined mosaic is built off the main thread. That makes me split out a private showMosaic that takes a maker function, and composeMosaic goes through it as well. A station that disappears in the meantime still drops its result. Tests should check that fewer than four artworks keep only the first, that four or more keep four, and that a web result adds nothing when it finds no images.